The messages shown when sending caches to a Magellan eXplorist are fixed English strings, so they stay in English even when a translation of the application is loaded. This covers the "device not found" notice, the overwrite question, and the failure reports after gpsbabel runs. Other parts of the export and import flow are being made translatable at the same time. If these few messages are left out, a translated user will see a mix of languages at exactly the moment something goes wrong. Every user-facing message in the eXplorist send path should go through the application's translation system.

SendToExplorist is a free function, not a QObject member, so there is no tr() to call. Every message it shows is built from QStringLiteral: the notice when findExplorist returns an empty folder, the askDestructive prompt when the target file already exists, and the three failure branches after the conversion. Those branches cover a missing eXplorist format, a failed gpsbabel run, and a file that could not be written. Translators never see these texts, because nothing marks them for extraction and nothing looks them up at runtime.

I plan to wrap each literal in QCoreApplication::translate with the fixed context "MagellanManager", which means including QCoreApplication. The sibling managers use the same pattern with their own contexts, "ExportManager" and "ImportManager", so the catalogue stays grouped by module. I considered wrapping the function in a class or adding a helper, but that would add structure only to obtain tr(). The literal context keeps lupdate extraction working, since it needs a string literal as the first argument.

I keep each sentence as its own unit. The newline joins, the target path, r.output, and the text from ExportManager::exploristFormatMissingText, commandText and babelFailure stay as they are. Those helpers are translated on their own side. The one awkward string is " Sends to Magellan receivers on a serial port still work.", which keeps its leading space because it is appended straight after the ExportManager text. Translators need to preserve that space, and a translator note might help. The askDestructive answer codes 6 and 7 are unaffected. A test can pin down that, with no translator installed, each message comes out exactly as the old literal, so English behaviour does not change. It should also check that lupdate picks up the MagellanManager context.